The quiz game screen's constructor builds every part of the screen inline in one long function: the banner column, configuration, round, questions with group standings, and champion page. That makes it hard to read and maintain. Split it into readable, named parts, keeping the screen's look and behaviour unchanged.

Right now TfQuizGame's constructor does everything after wiring up the sounds. It creates the banner column with imBanner, the tagline and btnNovo. It builds pnConfiguracao with cbJogador, cbPerguntas and btnOK, then pnRodada with lbRodada and lbIdaVolta, and the rest of the pages follow. I want one private builder per part, declared in the header. The banner column is only a layout, so that builder returns a QBoxLayout for the constructor to place, and the header needs a forward declaration of QBoxLayout. The other parts are member widgets, so their builders return void and assign the members. This follows the split I'm making in TfRanking with montaGrade and montaTopo.

Order matters. Any builder that reads a member another builder creates has to run after it. The constructor still has to do the final assembly and connect things up. The object names and connections must stay the same so behaviour doesn't change. A test should check that widgets like cbJogador, btnOK, pnRodada and imBanner still exist by objectName and that their signals still work.